The test suite still speaks the old names that the document, page builder and bookmark list carry over from their framework past: CTavrelDoc, OnNewDocument, _html_build, _html_ref, TListBmk with _load, _show and _save, and the navigator/bookmarks.h and document/ctavreldoc.h headers. These underscore-prefixed, framework-flavoured names say little about what each call does and clash with the rest of the codebase's naming. The classes and calls now have plain, descriptive names, and the tests need to use them so that they build and read consistently. No behaviour changes.

The injection tests take a CTavrelDoc from the fixture, build pages through PageBuilder::_html_build, and drive the bookmark list through nav::TListBmk with _load and _show. The calls themselves are sound. The checks are also right: a hostile page identifier builds nothing, empties the output string and shows exactly one message, and a bookmark line with SQL-looking syntax is dropped on read. Only the spellings are out of date, and the header names go with them.

The cause is the wider rename. The document class is now Document, and its start-up entry point is startUp instead of OnNewDocument, which the sample-page test uses. The page entry point is buildPage, and the reference-table helper is buildReferenceBlock. The bookmark list is BookmarkStore in navigator/bookmark_store.h, with load, fill and save. This file has to follow or it stops compiling. I keep the edits mechanical: same arguments, same expectations, same order of calls. That way any failure afterwards points at the rename and not at a changed assertion.

I could have left short-lived aliases for the old names so the tests compile untouched. I decline, because that would keep the confusing names alive in exactly the place where people read to learn the API. The other test files (bookmark, markup, sample-page and page-builder tests) make the same substitutions, so doing it everywhere at once is cleaner.

The variable in the bookmark test stays named list, even though the type is now BookmarkStore. Renaming it would add noise without adding meaning. I keep the call order load, bookmarks, addPage, fill, size exactly as it is. The semantics I rely on still hold: addPage returns -1 for an identifier with no row, and fill populates what size counts. I should still check that fill is a true rename of _show with no behaviour change. I should also check that the navigator namespace is still nav. The injection test still qualifies the type as nav::BookmarkStore, so if the namespace moved with the header, this would not compile.

The tests keep pinning down the same things. The eight-or-so crafted link targets each fail isIdFN and fail buildPage with one message and an empty html. Afterwards "01A-00020000-00" still builds and contains 建築物. A 55-character pinpoint anchor is still handled. The bookmark file with injected lines still yields only "01A-00020000-00", and the sink stays empty. Once these pass under the new names, the rename is done.